When someone starts Notara 2 while a copy is already running, the second copy shows "already running" and closes. The running copy stays where it was: minimised, or behind other windows. The user then has to go looking for it. After that message, the running copy should come forward: restored from the task bar, in front, and holding the keyboard. It should show whichever main window the user last had showing, and must not bring back a window that was hidden.

Right now App::Open takes the lock on notara2.lock in the data folder. If that fails with the alreadyRunning() text, it shows the message and exits. The running copy never finds out. I want a local socket, named from the lock file's path, that the running copy listens on once it holds the lock. After the user dismisses the message, the refused copy asks that socket to raise the window. The socket has to close in unlockDataFolder before the lock is released, because the next copy to take the lock makes its own socket at the same name. The running side calls a window-level function, Windows::bringForward. It prefers a visible Specific Topic window (Window2), then a visible Topics window (Window1). It clears the minimised flag, then raises and activates the window. If a modal dialog is open, that dialog goes on top. Picking only visible windows matters: if Window2 is hidden after ShowTopics, a naive "topic window exists" check would bring it back.

The test should cover three cases: the Topics window alone, an open topic's window, and Topics shown again with the topic's window hidden. In each case the window is minimised and another widget takes focus. After bringForward the window must be visible, not minimised, and active, and a hidden Window2 must stay hidden. On the offscreen platform, raise() warns, so that message has to be expected. The savechild helper should also minimise its window and report when it is restored, so a two-process test can check the whole path.